The journal code and its tests are not laid out the way the project's formatter lays them out. Short `case` labels sit on their own lines, includes are out of order, some lines run past the column limit, and lambda arguments are wrapped in different ways. Running the formatter on these files produces changes, so every later edit picks up unrelated whitespace noise and a format check would fail. The files should be brought into line with the project's formatting so that the formatter leaves them alone, with no change to behaviour, record contents or test expectations.

The journal record tests build a table of `RecordCase` entries with `Case(name, kind, keys, lambda)`. Most entries open the lambda on the same line as the key string and indent its body by two spaces from the `Case` line. One entry, `MoveWithNamesOfEveryKind`, already puts its lambda on a continuation line aligned under the first argument. The damaged-line suite lists one `DamagedLine` per line. A couple of statements in `IsReadUpToADamagedLine` are longer than the other lines in the file. None of this is wrong for the compiler, but the formatter lays it out differently. The related journal sources have the same problem: short `case` labels are split over two lines, and `journal/UndoScript.h` and the `journal/Journal.h` pair are included out of alphabetical order.

The cause is plain drift. These files do not match what the formatter produces. I don't want to argue for a different style here. The project's formatter settings are the reference, and I run them over the files instead of restyling anything by taste. That means I accept what the formatter does even where a human might choose otherwise. It packs the first four `DamagedLine` entries two to a line and leaves the longer ones alone. It moves every multi-statement lambda in the record table onto a continuation line aligned under the arguments, which makes `MoveWithNamesOfEveryKind` consistent with its neighbours. The one-line `UndoBegun` lambda stays inline. In the sources it folds short `case` bodies onto the label line, and in the end-to-end tests it re-aligns trailing comments in `CutShortCase`.

The main risk in a formatting pass is touching content while moving it. The test strings carry the meaning. Latin-1 bytes like `\xe9`, the cut UTF-8 sequence `"half \xc3"`, escaped quotes, newlines, tabs, the control byte, the noncharacter and the four-byte sequence all have to stay byte-for-byte the same. The raw `R"(...)"` JSON lines in the damaged-line cases must not gain or lose a character, including the deliberately cut-off `"fol)` line. In `good`, the adjacent-literal concatenation of two raw strings with `"\n"` only moves to a fresh indented line. Its pieces and their order stay as they are, so the joined bytes don't change.

The key lists such as `"act before format n offset old old_size op path run t"` are compared against the serialised record, so they must keep their exact spacing. Reordering includes is only safe if each header stands on its own. Sorting `journal/UndoScript.h` ahead of `platform/...` and `journal/Journal.h` ahead of `settings/...` should be harmless, but if a build breaks, that points to a missing include in a header, and I would fix the header rather than the order.

The same pass covers the undo code, `JournalActionState::ResultPath`, `CollectRuns` and the end-to-end journal tests. The switches there keep the same labels and the same fall-through groupings: Move and Deleted share one return, and Folder and Script share one. Only the line breaks change. In `CollectRuns`, the `Trash` case keeps its multi-line `if` body with a separate `break`, and the single-statement cases become `++run.SetAside; break;` and `++run.Tags; break;` on one line. I need to check that no label accidentally joins a different group when it is folded.

No new test is needed, because there is no behaviour to pin down. The whole existing suite has to pass unchanged: the record round-trip cases, every `NotARecord` case, the damaged-file read with its "line 3 is damaged" and "2 line(s) after it are not read" messages, and the undo and cut-short scenarios. That is the evidence that nothing but whitespace and include order moved. A second formatter run over the same files should then produce no changes.